The JACK loopback tests only cover sending bytes straight to a port. Nothing checks that the sequencer, running on its own timer, actually delivers a song through a real MIDI backend. A short song should arrive at a JACK sink complete and in order, and its notes should be spaced over roughly the song's length at the default tempo rather than arriving in a burst or far too slowly. As on CI today, a missing jackd should fail there, because the setup script installs it, and should skip anywhere else.

The existing `ThroughJack` test first checks that jackd is available, starts a `JackServer` and calls `SetMidiBackends({})` so the default ports go through JACK. It then opens ports, sends bytes, pumps the event loop until the `Received` collector has them, and compares. `Received` stores each incoming message under its mutex but does not record when it arrived. That is enough for a byte-exact loopback check, but not for the sequencer, whose correctness depends on timing as well as content.

I want a second test in which a `TMIDI_Sequencer` plays a small song through JACK into an `RtMidiIn` virtual sink. It needs the same jackd gate. I will lift that check into a macro, `REQUIRE_JACKD`, rather than a helper function, because `GTEST_SKIP` and `FAIL` return only from the function they are written in. Inside a helper they would leave the test body still running. The CI rule stays as it is: when `CI` is "true", a missing jackd fails; otherwise it skips.

For timing, I will have `Received` also push a `steady_clock` timestamp in the callback, under the same lock, so arrival order and times stay paired with the messages. The song is a set of note-ons at units 0, 2, 4 and 6, each followed by a note-off one unit later, on channel 1. Every event is routed with `SetPort` to the port whose name matches "seqtest:sink", found with `portNamed`. I assert that this port exists and is open, and print the port list if it does not. I disable every other output port, so that the sequencer's output probably goes only where the test is listening and nothing is sent to unrelated JACK clients. `SetMax_Time(lastUnit + 1)` ends the song just after the last note-off.

The test starts playback with `SetStatus(seq_Play)` and pumps until `is_playing()` turns false, using a generous 10-second timeout. It then pumps again until the sink has at least as many messages as expected, since JACK delivers once per period and the last bytes may trail the end of playback. Only then does it call `SetStatus(seq_Stop)`. Stopping may emit further messages, so I compare only the first `expected.size()` messages against the song. I read the vectors while holding the collector's mutex, because the callback runs on JACK's thread.

The timing check measures from the first note-on to the last note-on, the message at index size−2. Using the last note-off instead would make the span depend on how the song is ended. At the default tempo a unit lasts 64 ms, so the span should be about 6 × 64 ms. JACK hands MIDI over once a period, which is 2.7 ms with this server, so the lower bound subtracts a small 5 ms allowance. The upper bound is twice the nominal span. That is loose enough for a loaded machine, but it still catches a timer that runs far too slowly or a sequencer that dumps everything at once.

What the test should pin down is that the song arrives whole and in order, with no events lost or reordered by the timer. It should also show that playback actually ends on its own at the song's maximum time, and that the gap between the first and last note-on follows the tempo. The existing loopback test keeps its behaviour and only uses the macro for its gate.